The emulated ECU answers each read-addresses request exactly once. It ignores the read flag 0x01, which asks a real ECU to keep streaming replies to the same address list. Because of this, the tester's fast-polling mode cannot be exercised against the demo or simulator. The emulated ECU should stream like the real one and stop when any other request arrives.

Right now TFakeEcu's ReadAddressesRequest builds one reply from ReadAddress for each address and sends it through SendResponse, and that is the end of it. The link does now record the last heard read flag in HeardReadFlag. Its port-based end also raises OnTxEmpty when the line is free. So the fake ECU can keep streaming state: a flag, the address list, and a marker that a streamed reply is on the line. It moves to the next reply only when TxEmpty fires after its own reply. That way the echo of a request does not trigger an extra reply. Pacing off line-free is better than a timer, because the rate follows the baud rate the way a real ECU's would.

Edge cases need care. An empty address list must not stream. Every other request (write address, write block, read block, init) has to stop the stream, and so does a new read-addresses request. Reconnecting the link must clear OnTxEmpty on the old link and stop the stream. If the ECU stops answering partway through, the stream should end. Tests should check several things. One flag-0x01 request should yield repeated replies. A flag-0x00 request should yield one. Any following request should halt the stream.